When the ready-made word tables in the loaded image do not start on a 4-byte boundary, the word list copies all of them into a private block before using them. That costs a full extra copy of every table at startup, and the copied memory stays private for good. It cannot be given back and re-read from the file. We do not control where the build places the tables, so this can happen on any build. The ready tables should always be used in place, wherever they sit, with search results unchanged, so that memory use stays low.

Today `takeTables` checks whether `tableStart` is aligned for `quint32`. If it is, `m_takenTables` wraps the image bytes and `m_takenImage` keeps the image alive. If it is not, it allocates a `LargeBlock` of `tables` bytes, copies everything into `m_tables`, and points `m_takenTables` at that copy. The reason is that every reader goes through `starts()` and `keys(column)`, which reinterpret the table bytes as `const quint32 *` and index them directly. Those reads are only valid on aligned data. The SSE path in `Scan::next` already uses `_mm_loadu_si128`, but the scalar tail and `tablesFitBytes` do not.

I want to drop the copy rather than keep patching around it. One option the code suggests is to keep the fallback, since misalignment may be rare. But then whether the tables cost extra memory depends on where the build happened to put them, and the copied block can never be released. Another option is to insist on alignment in the build, but I don't control that placement. So I'll read the numbers unaligned wherever the ready tables are read. That means adding `startOf(i)`, `keyBytes(column)` and `keyOf(column, i)` in the header on top of `qFromUnaligned<quint32>`, with `keyOffset` computing the byte offset of each key column after the `m_keptLines + 1` starts. On x86 these should compile to plain loads, so the scan loop should not slow down.

Several places follow from this. `lineSpan` and `tablesFitBytes` switch to `startOf` and `keyOf`. `Scan::next` takes a `const char *` from `keyBytes` and scales the index by 4 in both the SSE load and the scalar `qFromUnaligned` read. `atSigns` is byte data, so it only needs to start from `keyBytes(3)`. The mutable `starts()` and `keys()` stay as typed pointers, because tables built here live in `m_tables`, which is allocated aligned. The const `starts()` and `keys()` go away so nothing can reintroduce an aligned read on the taken tables. In the failure branch, resetting `m_tables` is no longer needed because takeTables never fills it. The long-cut part is still copied with `memcpy`, which has no alignment concern.

Since the tables now stay in the image, the loading sequence can release their read pages after cutting, as it already does for the word list. The pages read while sampling in `tablesFitBytes` can then go back, and the system maps them in again from the program file for the first search. I still need to check that `WordListTablesType` is registered the way that release call expects.

A test should build an image, then present it at a deliberately odd offset, for example by wrapping a buffer at +1 with `fromRawData`. It should check that `takeTables` succeeds and that `m_tables` stays empty. Line spans and scan results should match those from the aligned case, including a scan whose candidate falls in the scalar tail after the groups of four. A corrupted image should still fail `tablesFitBytes` and leave `m_takenTables`, `m_takenImage` and `m_longCuts` cleared.